The C++ sources are formatted inconsistently. Some calls and declarations are wrapped well before a wider column limit. Trailing comments sit two spaces after the code in some places and one space in others. The code should be reformatted to a single house style so that future changes carry no stray whitespace noise.

The `AudioOutput` header wraps `open` so that `void* context` and `fallback` go to a second line. With a wider limit, `void* context` fits on the first line. The `device_` member also has two spaces before its trailing comment, while some of the project's other comments use one. The same drift appears in other files: `open_default_device` and `fprintf` calls wrapped early, padded comments in `MusicStream::Impl`, `HeardClock` and `RingPlayer`, and comment columns in `FrameRing::Block` that do not line up. The cause is probably the formatter's column limit and trailing-comment spacing. I change the formatter settings and rerun it over the tree, so nothing is hand-edited.

This is whitespace only. The signature of `AudioOutput::open` keeps the same parameters, order and types, and the header and source must stay in step. The member defaults stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should leave the files as they are.